The code page tests leave two gaps. The helper that checks ASCII against the runtime's conversion can pass without testing anything when the encoding in force does not keep ASCII. Under UTF-8, nothing checks that decoding a broken byte sequence gives "invalid".

ExpectAsciiAsTheRuntimeConvertsIt builds a line of every ASCII character except NUL and newline and puts another non-ASCII character beside it. It then expects our bytes and the runtime's conversion to agree, both restored and copied as Unicode text. That comparison only means something if the encoding in force keeps ASCII itself. If it does not, both sides probably come from the runtime, so they agree trivially and the test proves nothing. I want the helper to fail at its start, reporting the locale, when NameEncoding::InForce() does not keep ASCII. An ASSERT is right because the rest of the helper would only give misleading passes.

In Utf8CodePage, BrokenSequencesBecomeInvalid checks restored lines and the wide-to-multibyte direction with a lone surrogate 0xD800. It never checks multibyte-to-wide. I want ToWide on "a\x80" to give L"invalid". That input is a valid ASCII byte followed by a stray continuation byte, so the test pins down that the whole string is rejected and not just the bad tail dropped.